The password service reports failure only as true or false. When storing or reading a secret fails, callers and users cannot tell whether the home folder or key file was refused, the key file is the wrong size, or encryption itself failed. Callers need a failure that carries the reason, naming the file and the fix, while existing true/false callers keep working unchanged.

Today `encrypt` and `decrypt` return bool. Underneath, `ReadKeyFile` reduces any `TqHome::OpenFile` refusal to `KeyRead::kUnusable`, and `CreateOrReadKey` returns bool, so the `CKoError` that TqHome builds is lost. I'm threading that status up: `ReadKeyFile` gets an out-parameter for why a key is unusable. That is either the home's refusal as returned, or a kCredentialInvalid error "%s is not a key: it must hold exactly %zu bytes" built from the key file path and `Key::size()`. `CreateOrReadKey` then returns `CKoError`. On the public side I'm adding status-returning variants next to the bool ones rather than changing their signatures, because existing callers branch on bool. That means the header now has to include `CKoError.h`.

The reasons differ by operation. Decrypt passes through the kHomeRefused status and reports 774 "Failed to decrypt password" (kCredentialInvalid) for every other cause that `decrypt` lists. Decrypt never creates a key. Encrypt reports kHomeRefused both for TqHome's refusal and for its failure to make the home or key, kCredentialInvalid for a wrong-sized key, and kInternal "cannot encrypt the secret" for a cipher failure. Tests should check:
- A key file one byte short or long yields the size message.
- A refused home yields kHomeRefused naming the file.
- The bool versions still agree with the new ones.
- `out` and `*length` are left as `decrypt` leaves them.